This source file does not match the project's automatic formatter configuration, so a formatting check (or simply running the formatter) would rewrite parts of it. A long single-line if statement runs past the column limit. A continuation line in the two-entry split table initializer is off by one column. A short lambda passed to ForEach is broken across lines where the formatter wants it inline. The switch in Search puts case labels and their return statements on the same line. Bring the file in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code here already works. Each spot I am touching is one that the formatter would rewrite. In MakeUnitBits, the innermost loop has an if whose body assigns t[c].bit[k] on the same line as the condition, and that line exceeds the column limit. The kSplits initializer puts MakeSplits(true) on a continuation line that sits one column short of lining up under MakeSplits(false). In SearchRows, the lambda that assigns weakRow entries from the running candidates counter is spread over three lines, but it fits on one continuation line after ForEach(. In Search, the switch on (graph.Size() + 63) / 64 uses compact "case N: return ..." lines, which the style does not allow.

I could add formatter-off markers to keep the compact switch, which reads nicely as a table. I would rather not, because exceptions like that build up and weaken the check. So I am simply applying the formatter's layout. The if body moves to its own indented line without braces. The lambda collapses onto one line. Each case label gets its own line, with the return indented beneath it. The mapping from word count to template argument stays exactly as it is: 0 returns, 1 through 4 pick SearchRows<1> through SearchRows<4>, and the default picks SearchRows<0>.

None of this changes tokens, only whitespace and line breaks. The behaviour, the generated tables and the template instantiations therefore stay the same. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode over this file should report no changes. Other files may need the same treatment to get the whole check green, and that is worth a look. I will also confirm that the formatter version I use matches the one the check uses, since different versions disagree about lambda and case layout.